A close during a database wait in the console is handled badly today. Pressing Esc, Cancel, the title bar close or the window menu's Close while an action waits does not close the console until the action has fully ended. The action's later steps and its error boxes still run first, so the operator has to answer a failure box for an action they already gave up on. A close during a wait should be taken at once and shown on the status bar. The action should go no further, and the console should then close with no box to answer. What the abandoned wait ran into should still be kept somewhere a technician can find it. The wait's counter and time-out on the status bar also get cut off at smaller window sizes, and they need to show at every size.

Right now runAction calls the action and turns any std::exception into showError. The guard only records closeRequested_ and lets the action finish. So if a close comes during a slow log-in, the action goes on: it reads lists, hits failures, and shows a TfrmCMN001 error box before the console closes. The operator has already said they want out, and that box is noise. Nothing the action ran into is kept anywhere once the console is gone.

The guard is changing to install its own wait runner, which wraps the window's runner. When a close is held, the runner throws ActionAbandoned, whether the wait ended cleanly or with a failure. It also refuses to start any new wait after the close. Before it throws, it emits abandoned with the wait's text and the failure message, if there was one. On my side, the window needs two things. First, runAction must catch ActionAbandoned before the general std::exception handler, so it never reaches showError. Second, the window must connect to the abandoned signal and write it down. I could show a box instead, but that is exactly what the operator should not see. A log in the SQL folder fits better, since db/ErrorLog already has WriteSqlErrorLog and SqlErrorLogPath for that folder.

The log entry needs a timestamp (QDateTime in ISO form), the wait the operator closed during, and either the failure or a note that the wait ended without one. The two cases need different wording so a technician can tell them apart. Writing the file may throw. By then there is no window left to report that, so I swallow the exception there. The file name gets its own constant next to ErrorKind.

The status bar is the other half. Panel 1 currently has a fixed width of 420, and the last panel, "Software Registration", stretches. The guard now writes "Closing when this ends:" ahead of the wait's counter and time-out, so panel 1 needs more room. I'll make panel 1 the stretching panel. The last panel gets exactly its own text width from the font metrics plus a small margin, so it never takes more than it needs and never clips.

Tests should cover each way of closing: Esc, Cancel, the title bar, and the window menu. Panel 1 should change at once to say the console closes when the wait ends, and the console should then close with no dialog queued. The statement count for reading vcSysSQLDrivers should not rise, which shows the action went no further. A refused log-in variant should check that the failure text reaches the abandoned log in the SQL folder. The cleanly-ended cases should record the no-failure line instead.